The disassembler writes its output only as a plain .asm or .lst file. Users want an HTML page of the same listing, produced with an --html option, where label and equate definitions and the places that name them are marked, and where graphics can be shown beside their rows. The page's text has to match the assembly output exactly.

Right now write_asm hands its text to a TextSink through the Text buffer, which only appends plain characters. A page needs that same text with extra pieces around it: definitions, references, and something before each row. I could write a separate HTML writer, but then it would drift from the .asm layout. It is better to let write_asm take an optional Markup whose virtual functions append into the same buffer. The default of nullptr keeps the .asm and .lst paths as they are, and the plain appends stay the fast path, with the marked branch out of line. The hard part is columns. Padding is measured through Text::size(), so markup characters must not count. Text will track the hidden characters, size() will subtract them, and flush() resets the count. take_from no longer fits this scheme, so its callers need a look. Comment text has to go through append_comment_text first and then through the markup.

Other pieces follow from this. Label and operand output have to call definition() and name() instead of plain appends, and row() has to run before each row's lines. The driver also needs an --html option and a .html output name. A test should check two things: write_asm with a Markup that only passes text through gives the same bytes as without one, and a markup that wraps names keeps the column alignment.